Groups can be linked to a CardDAV address book and synced only from the windows. For scripts, cron jobs and machines without a display, the command line should do the same: connect a group (made when missing) to a server address, principal or address book URL, take that link away, and sync some or all connected groups. It should accept a user name and a password file, with documented exit statuses. Today, `--sync` cannot even reach our parser, because the filter for Qt's own options treats it as X's synchronous mode.

Today the option table, kOptions, covers only the data folder, --where, import and export with their companions. The constructor registers each row with QCommandLineParser and takes one positional list, "files". Any files given without --import are rejected with "the files given are imported with --import". Before parsing, WithoutQtOptions removes Qt's own options from the arguments by matching the undashed name against kQtOptions. That table includes "sync", the X11 synchronous mode. A match only needs the argument to be dashed, so as far as I can tell a user's --sync would be quietly taken as Qt's option and never reach us.

I want five new rows: --connect with a group value, --user with a name, --password-file with a file, --disconnect with a group, and a valueless --sync. Their help text carries the whole user contract: what --connect accepts after it, where the password goes, that --disconnect keeps every card, and the exit statuses 0, 1 and 2 with what each means. The rows also have to line up with new enumerators in CommandLine::Option, in the header, because rowOf looks rows up by option.

The collision with Qt is the delicate part. I could pick another name, but --sync is the obvious word for users, and dropping "sync" from kQtOptions would break anyone who passes -sync to Qt. Instead I give QtOption a defaulted oneDashOnly field and set it only for "sync". The match then skips that entry when the argument starts with two dashes. The one-dash -sync still goes to Qt, and --sync comes to us. Every other Qt entry keeps its current behaviour because the field defaults to false, so the existing aggregate initializers need no edits.

The positional list now has three meanings: files with --import, the server address with --connect, and group names with --sync. The "files given are imported with --import" mistake must not fire when --connect or --sync is set, and the positional description should say all three. I leave --disconnect out of that exception because it takes only its group value, so stray files after it still count as a mistake. The finer checks belong to the command runner: exactly one address for --connect, no --user without --connect, and one sync command at a time. The Mistake() comment in the header should list the new exceptions.

Tests should check that WithoutQtOptions keeps --sync and still strips -sync. They should also check that "--sync a b" and "--connect g URL" parse with those positionals and no mistake. Positionals with --disconnect, or with no command at all, should still give the mistake. The new options should appear in the help with their value names, and a two-dash form of any other Qt option, such as --platform, should be stripped as before.